The backup and restore harness has its own private way to list the names in a data set's address book, meaning the trimmed first names of rows not marked deleted, read only from the table file. Other tests and tools need the same answer and would otherwise copy this code, and the copies could drift apart in how they treat deleted rows or errors. I want this listing exported as a function other code can call, with the same behaviour and the same name-set type, so every check compares books the same way.

Today `tableNames` lives in the anonymous namespace. It opens a read-only `xbase::Library` on the directory with auto-open off, so no index is touched, and opens "AddrBook". It walks the table from `top()` through `skip(1)` and adds the trimmed "First" field of each row that is not `deleted()` to a `Names` set. If the open fails, or `errorCode()` is negative after the walk, it fills `why` from `lastError()` and returns false. `Names` is a file-local alias for `std::set<std::string>`. `settleBackup` calls the function, and `settleRestore` takes a `Names`.

To share it, I move the definition out of the anonymous namespace so it gets external linkage. I place it just after the namespace closes, next to `childProgram`, and rename it `TableNames` to mark it as the exported entry point. Its body stays exactly as it is, so the backup check behaves the same. It still calls `trim`, which stays in the same translation unit, so that works. `settleBackup` switches to the new name.

Because the signature uses `Names`, the alias can no longer be local. It has to come from a header that declares both the alias and `TableNames`, and that header probably already exists for this harness. I still need to check that this file includes it and that nothing else defines `Names` differently. A test should pin down that deleted rows are left out, that names come back trimmed, and that a directory without an openable AddrBook returns false with a non-empty reason. It should also confirm the function works with no index present, since auto-open is off.